The stability report pages judge stability themselves and recompute the wall body's weight on their own, separately from the stability stage that already produces those results. The printed verdicts and figures could then disagree with the run's actual judgement. The report should print the stage's own verdicts and the run's weighed wall body for the same calculation object.

Today writeStabilityReport takes only the TAntei, the design conditions, the book and the headings. The section writers, such as the eccentricity verdict, reach into ground_reaction, stability_checks and ultimate_bearing to recompute things like eccentricityWithinLimit(a) and allowableEccentricity(a). That is a second evaluation of a judgement the stability stage already made. The figures and the conditions page also work out the wall body on their own. I want one source of truth, so the report writers should take the StabilityVerdicts and the wall body's PolygonResult from the run's load polygon table as parameters. I prefer passing them in over having the writers call judgeStability internally, because the caller already holds both values, and the header comment can then say the verdicts are the stage's judgement of the same object.

Every caller has to change: the conditions page, the ground reaction figure and drawLoadDiagram now take the wall body, and each per-section writer now takes the verdicts. The tests build them with judgeStability(a) and weighLoadPolygons(a).wallBody(). The existing expectations should still hold, including the replace-previous-run case where a failing run is followed by a passing one. A new table test should pin down each polygon's area, weight and moments under its body's unit weight, the outline's eight corners, and out_of_range for a missing heel key.